When the program is closed (the main window's ×, Alt+F4 or File → Exit) while the analysis window is open on a full disk, the analysis window has no chance to ask the reviewer before the close is under way. Edits are then lost quietly, or the close cannot be turned back. Also, a window that was opened from its file and never edited still tries to write on close, so a full disk raises a question for no reason.

Wanted: the program's close asks first, the same way the window's own close does, and going back leaves every window as it was. If the reviewer lets the edits go, or nobody is there to answer, the next start names the study whose edits were lost. An analysis that its file already holds unchanged closes without asking.

Today TrySaveAnalysisFile encodes the analysis each time it runs. If the result is non-empty, it creates the folder and writes the file. On a full disk that write fails, and SaveOrAsk puts up the notice with "Try again", "Close without saving" and "Cancel". On a close, FormClose is the only place the question is asked, and it runs as part of the window's own close. When the whole program closes, this save comes too late. If the reviewer cancels at that point, the program's close may already have done other work, so nothing is left as it was. The other failure is the write itself: it happens even for an analysis nobody touched, so a freshly opened window on a full disk still asks.

For the untouched case, I want to remember the bytes the file holds. I'll add a savedAnalysis_ member and split the encoding out of TrySaveAnalysisFile into EncodedAnalysis(). LoadAnalysisFile clears savedAnalysis_ first. Once the load succeeds, it stores the encoding of what it just read. There is one exception: when the file's frame is AnalysisFileFrame::NoHead, savedAnalysis_ stays empty, because an old file without its head record should be rewritten with one at the next save. TrySaveAnalysisFile writes only if the bytes differ from savedAnalysis_ or the file no longer exists. The existence check matters because someone could delete the file while the window is open, and equal bytes must not stop it being written again. After a successful write, savedAnalysis_ takes the new bytes. Comparing bytes is better than trusting EditsSinceSave or BackupMarkStream. The print-selection strips go into the encoding too, and an edit that is later undone still encodes to the same file. The tail of the function, which disables SpeedButton8 and copies MarkStream into BackupMarkStream, keeps running even when nothing is written. Since `s` now lives in EncodedAnalysis, the copy uses analysis_.Analysis directly.

For the program's close, I'll add SaveForProgramClose. The main window calls it before anything of its own close runs. If the window is hidden, it returns true at once. Otherwise it runs SaveOrAsk(ByClose) and returns false when the reviewer went back, so the main window can stop its close. If the answer was Discarded, it sets closeUnsaved_. It also hands a line to the shell's NoteAtExit naming analysisStudyPath_, in both languages, so the next start tells the reviewer what was lost. This covers the unattended signal path too, where the scripted dialogs probably answer with a discard. FormClose then reads closeUnsaved_ with std::exchange, which both consumes the flag and treats the close as Discarded. That way the reviewer is not asked a second time and nothing is written after they chose to let the edits go. The rest of the close still runs as before: leaving page view, showing BitBtn1 and BitBtn2, hiding Panel9.

Asking again inside FormClose would be the other option the code suggests. It would put up a second box, or write to the disk after the reviewer has already discarded, so I'll go with the flag. The main window's close and File → Exit still need a look, to make sure they call SaveForProgramClose first and stop when it returns false. The header needs the new members, QByteArray, and updated comments.

Tests should cover both program-close paths on a full disk: the × and File → Exit. Cancel must keep the window open with its edits, the file unchanged and the edit count intact. "Close without saving" must end the program, leave the file as it was, and record in the note a line that names the study. A window opened from its file and left unedited must close without any box. The signal-driven exit must put up no box, and its note must name the study next to the write failure. That note line drops the notice's title, which the existing expectation will have to reflect.